When a vxrimp import is killed partway through, the only option today is to start it over. `vxrimp import --resume` should pick the run back up. The store, the reject file and the summary counts should come out as if the run had never stopped. A file changed since, or a run that already finished, should be refused.

RejectFile today can only start a fresh file through create() and add lines through add(), which counts m_lines. To resume, the reject output has to begin with exactly what the killed run had committed. That is the preamble plus whole lines up to the last committed batch. It leaves out any line cut short by the kill and the rejects of the batch that was lost. The journal probably records a byte count and a line count at each commit point, and LineLoop's prepare call now passes pointOnCommit(). So I copy the first `bytes` bytes of the old file, whether it is the .partial or the finished file, and do not parse it. Re-adding lines one at a time would not restore the preamble. I seed m_pending, m_pendingLines and m_lines, then flush with writePending().

The edge cases are these. When bytes is 0 nothing was ever written, so I return true and stay lazy; no create() is needed. When the source is missing or too short, I set m_error and name the path and the byte count. The header also needs size() so that commit points can record bytes. A test should check that the resumed reject file matches the one from an uninterrupted run.